The manager window's record list (cbo_info_zh) can hold every uploaded record of a whole file. Opening it should be quick. The list should drop down below its box at the box's width. Clicking an entry should still jump to that record. At present, opening a long list is slow, because the combo measures every entry to size itself and its popup.

Today the combo sits on a plain QStringListModel that is filled with every entry. The combo's size policy and the style's popup placement both make it measure entries. With some styles, the popup opens over the box and is first made as wide as its widest entry, which walks the whole list. I want one table model for both record combos. Column 0 gives the entry text, built only when it is shown. Column 1 gives each record's first line, which the choice reads. For width, I set AdjustToMinimumContentsLengthWithIcon and setUniformItemSizes on the list view. I also add a proxy style that returns 0 for SH_ComboBox_Popup so the list drops down below the box instead of over it. I prefer this to tweaking the popup's width afterwards, because the measuring would already have happened by then. The benchmark should time painting the window and opening the list.

The test in manager_jump_to_listed_record needs to show that the list really drops below the box. The popup window's top must be at least the box's global top plus its height, with 2 pixels of slack. Row 1 must still contain "Goldfish", which shows that column 0 produces the entry text. A mouse click on that row must close the popup and jump to record 41, with txt_ifo1 showing "Goldfish". That confirms the jump still works through the new model.